The entry window's File menu has no way to start a new birth, open a saved one, or save it. People have to retype every birth each time. The window needs New, Open, Save and Save As commands, each on the platform's usual shortcut.

The standard-keys test walks the entry window's menu actions by object name and checks each one against the key sequence the platform expects. Today the File menu there begins with mnuNext. Now that the window gains a birth document that opens and saves files, the test has to cover the new commands too. Otherwise a missing or wrong shortcut on them would go unnoticed.

New, Open and Save map directly onto QKeySequence::New, Open and Save, so the test compares them through the existing keys helper. Save As is different: QKeySequence::SaveAs is empty on some platforms, so I let the birth document decide its fallback and have the test ask BirthDocument::saveAsKeys() for it. That means the test includes the BirthDocument header. The object names the test expects must match the ones the menu-building code sets. mnuNext, mnuExit and the help entries keep their current expectations.